In the all-pole response test, the per-family FamilySpec is held in a field called `spec`. That name says nothing about what the value is. The same is true of the `spec` variables and the `AllPoleSpec` helper in the design code. The field should say plainly that it is the synthesis's name for the defining response of each printed family, so readers can follow the test without cross-referencing.

The test PrintedLaddersHaveTheDefiningResponse keeps a table of families. Each entry pairs the command-line words for a family and its options, such as "chebyshev" with "--ripple=0.5", with a FamilySpec. The spec is then used for two things. It builds a synthesis::defining::ReferenceResponse for each order, and it decides whether the family is a Bessel or Gaussian window, which skips equal-terminated orders up to 9. The field name `spec` hides its role. It is the synthesis's own name for the response the printed ladder must match. I'm renaming it to `definition` and adding a short comment. The design code is being renamed in the same spirit: `AllPoleSpec` becomes `SynthesisFamily` and its result becomes `all_pole`.

The rename changes no behaviour. The families, orders, terminations, tolerance and window skip all stay as they are. I only need to update the three reads, two in the window check and one in the ReferenceResponse construction. The longer window line may need rewrapping to fit the project's formatting. No new test is needed. The existing test should still pass unchanged and keep pinning the ladders to their defining responses.